Exporting every request below a service or a binding can take a while, and today nothing lets the user follow or stop it. It should run without freezing the window, report how many requests are written out of how many in the status line, and be cancellable with the same button that cancels a load. No new load should start while an export is running. Copy, save and export of the selected operation should use the request as the pane shows it, edits included. The status line should not flicker when the same news arrives again.

Right now the dialog only knows one kind of busy state. OnParseButton either cancels a load or starts one, and StartLoad bails out only when m_loading is set. The model lives in m_model as a plain WsdlModel value. ShowModel moves the new model into it, the out-of-memory path clears it, and FillServiceTree walks it directly. OnTreeSelChanged writes the selected request into the pane itself and keeps no note of what the pane now holds. Status text is set straight on m_statusLine in many places, including on every load progress event, even when the text has not changed.

For a background export I am adding an m_exporting state next to m_loading. The parse button checks it after the load check and then cancels the export. StartLoad refuses while either state is set, so Enter and F5 cannot start a load during an export. The wait cursor and the button label already follow a load, so they should follow "load or export" through one shared busy routine on the loading side. The export worker needs the model for as long as it runs. Rather than copy the model or hand the thread a reference into a dialog member that ShowModel can overwrite, I am holding it as a shared_ptr<const WsdlModel>. The worker can then keep its own reference, probably independent of what the dialog does next. FillServiceTree then dereferences the pointer, and the bad_alloc path resets it instead of clearing it. Every other use of m_model as a value still needs a look, for example any emptiness checks.

The pane is already editable, and saving should use the text as shown. So I am pulling the display of the selected request into ShowSelectedRequest, which records in m_paneShowsSelection whether the pane holds the selected operation's request. ClearPane empties the pane and drops that flag, and the load-finished path should call it instead of showing empty text directly. When the flag is false, the built request is used, so a service, a binding or a cleared pane never leaks stale text into a save. SetStatus sets the label only when the text differs, because export progress and load progress repeat the same line.

Tests should pin down a few behaviours. The parse button during an export cancels it and does not start a load. F5 does nothing while exporting. Selecting a service leaves the flag false. After ClearPane, the request used for saving is the built one rather than stale pane text. Calling SetStatus twice with the same text does not set the label again.